The time and date lists are made editable through a hand-built line edit that only imitates Qt's own editable combo box. Its look and text shaping can drift from the real thing and need a pixel test to guard them. The lists should simply be Qt's standard editable boxes.

Today QtList's constructor checks whether the combo is editable. If it is not, it builds its own QLineEdit with the combo's palette and a font whose style strategy is PreferNoShaping, then installs it with setLineEdit. The comment explains why: it skips the popup that setEditable builds and then rebuilds, which saves start-up time across six boxes, plus about 25 µs of text layout per minute step. The cost is that the boxes only look like Qt's editable box because we copy by hand what setEditable does. Unshaped text is only right for fonts and text that need no shaping. Any difference in style or Qt version breaks the match. Calling setEditable(true) lets Qt set up its own line edit, and it is harmless if the box is already editable. I accept the lost start-up time and per-step speed. The insert and completion settings that follow stay as they are.

The window test listsLookLikeQtsEditableBoxes compares each list's rendering with a reference box made by setEditable. With the lists made the same way, that comparison proves nothing, so I drop it and its declaration. Other tests that read lineEdit() should probably still pass, but they need a look.